Linking many modules with debug information uses far more memory than it should. Every collected function, local, file variable, structure definition and field carries its own heap allocations: vectors, strings, optional values and per-record pointers. The pools behind them also grow one node at a time. On large links this drives up peak memory and allocation count, and tearing the state down is slow. I want the collected debug records to cost only a few bytes each and to be freed cheaply, while the debug output stays exactly as it is today.

Today `DebugState` keeps functions, structures and line entries in deques, and the records point at each other. A `DbFile` holds a vector of `DbFunc*`, a vector of `DbSym` and a vector of `DbStruct*`. A `DbFunc` has a vector of locals, a vector of structure pointers, an optional stack text and a linked list of `DbLine` through a `next` pointer. A `DbStruct` owns a `std::string` tag, a `std::string` text and a vector of `DbField`, each of which is itself a `std::string`. `DbSym` uses two string views plus an `AreaPart*` that only file variables need. So a single function or definition triggers several allocations, and the 16-byte views and 8-byte pointers inflate even the small records.

My plan is to keep every record trivially copyable and name it by a 32-bit index into a chunked pool. Chunks are a fixed power of two, so an index stays valid for the whole link. Growing the pool moves nothing and never copies at the peak, and releasing it frees a handful of chunks. Texts go into a single store made of 64 KB chunks, and each record holds an 8-byte handle (chunk, u16 offset, u16 size) in place of a view. A word is bounded by kMaxDebugWord, so u16 is large enough. A zero size means empty, which lets the stack text become a handle plus `has_stack` rather than an optional. The structure tag is no longer stored; it is derived on demand from the definition's text as whatever follows the last space.

The code itself offers two ways to hold children: linked lists through `next`, or contiguous runs. Lines, locals and fields only ever reach the current function or definition, and once another becomes current the earlier one never receives anything again. Each of those can therefore be a run `(begin, count)` of its pool, with no per-record `next` field, and `DbLine` shrinks to two words. A file is different. Its functions, variables and definitions come in across many modules, because d lines before a module's first file line attach to whatever was left open, so those must remain lists linked through `next`, with first, last and count. The function-local definitions list follows the same pattern. `DbSym` loses its area part, and a separate `DbVariable` wraps a symbol together with `next` and the `AreaPart*`.

There are some edge cases. `current_func` and `current_struct` become indexes, with kNoDebugRecord meaning none. That same value marks the end of a list, so a pool has to refuse to grow beyond that size; at that point I throw bad_alloc, since memory would have run out long before. A definition whose text contains no space has an empty tag and must never be matched. Unnamed "?" functions can no longer answer for themselves, because their name lives in the text store, so that check moves onto `DebugState`.

Every consumer has to follow. The collectors need small helpers for appending to a list and extending a run. The COFF builder receives the whole `DebugState` in `begin_walk` so it can resolve texts and walk lists. `add_tags` and `find_tag_in` compute tags through the new helper. `enter_function` probably needs the last line as well as the first, because the line list is now a run. Everything else that reads these records, such as other debug writers, relocation and the walk, still needs a look, and the tests should build their records inside a real `DebugState`.

The tests should check that line entries and locals stay in order and belong to the correct function, including when they are collected across a pool's chunk boundary. They should confirm that a file's functions, variables and definitions keep their arrival order across modules. Empty and full-length texts should round-trip. Tag lookup should still find definitions in both short and long lists and across all files, while still skipping definitions that have no tag. Finally, the COFF output must come out identical to what it was before.